Several robustness test suites each keep their own private copy of the check for leftover temporary files (the "~tw*" pattern) and their own code for building the folder layout and the copy command lines. These copies have already started to drift apart. For example, one suite's check skips hidden files. The crash-consistency test should share one check with the other suites, so that all of them judge "no temporaries left behind" the same way.

In this file, an anonymous-namespace helper named leftovers lists files in a folder that match "~tw*", including hidden ones. The two kill tests, killCopyToParadox and killCopyToFoxPro, call it after each recovery run to assert that nothing is left over. The replace test has an identical helper. The copy-faults test inlines the pattern but leaves out QDir::Hidden, so a hidden temporary would slip past it.

I'm moving the function into the shared robust namespace next to snapshot, keeping the Hidden filter, and deleting the local copies. Here that means dropping the helper and qualifying both calls as robust::leftovers. The alternative would be to fix each copy in place, but that keeps the drift problem.

Alongside this I'm adding a shared CopyFolders helper that creates the fox, px and work folders and builds the copy argument lists, so that the other suites stop repeating that setup. Whether this file should use it too still needs a look. Its behaviour here stays the same. The copy-faults suite's check becomes stricter, though, because hidden files now count. The disk-full FoxPro test should now assert that the partial table and its temporaries are gone entirely.